The company inpatient form's mark-up box only takes 0 to 500, so a company whose agreed price is below list cost cannot be charged correctly. Staff need to enter a mark-down, a negative percentage above -100, and have each line priced and saved below its list cost. The box should accept a minus sign typed first and refuse it anywhere else. The refusal texts should state the new range and say that a minus sign is allowed. A lone "-" or exactly -100 must not pick or commit anything.

Today the mark-up box refuses anything outside 0 to 500. An empty box is refused with "Please enter the mark-up percentage.", and "600" with "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." The key filter only lets through digits and one decimal point. Typing "1e" leaves "1" and prompts "Please enter a number: digits, with one decimal point at most." under the MARK-UP title. So a negative percentage cannot even be typed, and no line can be priced below list cost.

What I want is a lower bound that is open at -100. At -100 the line would cost nothing, and below it the price would go negative, so the range becomes above -100 and up to 500. The upper bound and the three-decimal limit stay as they are. The range message becomes "Please enter a mark-up percentage above -100, up to 500 (3 decimals at most)." For the keys, I'd rather let the filter accept a minus sign only at the very start of the text than drop sign checking and leave it all to range validation. A sign in the middle should be refused at the key, the way "e" is now. That keeps the box from ever holding something like "10-". The key prompt then has to explain the sign: "Please enter a number: digits, with one decimal point at most, and a minus sign before them for one below 0."

There are a few edge cases. A lone "-" gets past the key filter but is not a number, so committing it must refuse with that same number prompt and not the range prompt. "-100" parses fine and must hit the range prompt, because the bound is exclusive. "600" still fails on the upper bound. The existing "1e" case keeps its behaviour, and only its prompt text changes.

Pricing should already follow from the percentage, since unit price is list cost times (1 + mark-up/100). With list cost 12.5 and -10, the unit price is 11.25 and two units come to 22.50. The line keeps its own mark-up of -10 in its column. I still need to check that nothing between the box and the save clamps the mark-up at zero. The insert procedure for tbPharmaCompanyMeds and its MarkUp and ListCost parameters probably need a look too, so that a negative value is stored and not refused.

The tests should pin down the new refusal cases ("600", "-100", "-") with their exact texts, and the updated prompt for "1e". A new test should type "-10-" into the empty box from the first key. It should end with "-10" in the box and exactly one number prompt. Then a line for item 10003 with quantity 2 should show 11.25 as price, -10 as mark-up, 12.5 as list cost and 22.50 as amount. After Save, with no prompts, the stored row should hold UnitPrice 11.25, Amount 22.5, MarkUp -10 and ListCost 12.5.